Each shred job currently runs on a detached thread, so a thread whose job has finished may still be tearing down, decrementing counters and notifying, while the program exits. Job threads should be joined once their jobs end, and any still-ending thread should be joined before the jobs owner is destroyed. A job stuck in the kernel must still not block exit.

Today start() creates a std::thread that runs job->Run(), reports to the tracked record, calls onEnded, notifies state->finished and decrements processJobs, and then it is detached at once. The destructor's waitForAll(30000) only waits until the jobs leave state_->jobs. It does not wait for the threads, so a thread can still be in its tail while statics and the process are shutting down. I plan to keep every thread, paired with its job, in a member vector. Only the thread that starts jobs touches that vector, so it needs no lock. A single helper sweeps it: every entry whose job is no longer in state_->jobs gets joined and erased.

I have to snapshot state_->jobs under the mutex and join outside it. The thread tail probably takes that mutex, so joining while holding it could deadlock. start() sweeps non-forcefully after remember(job) has put the new job into the list, so it never joins the thread it is about to create. In the destructor I do a full sweep, which also covers the abandoned_ path that skips waitForAll. A job that is still running cannot be joined without hanging, so on the full sweep its thread is detached, just as it is today.

This needs <algorithm>, <thread>, <utility> and <vector>. One thing still needs a look: a job can still be in state_->jobs while its thread is in the last steps, so the destructor may detach a thread that was about to finish. Tests should check that ended threads are joined and removed on the next start(), and that destruction returns while a job is still hung.